Every accepted connection costs an epoll_ctl as soon as its async_select registers it. That holds even when it is answered and closed in the same turn of the loop, which is the usual fate of a small request, and the close then takes it out of epoll again. That work is wasted. Connections should enter the epoll set only when the loop next collects events, and the posted messages must stay exactly the same. A connection the system refuses to watch must still be reported, as FD_CLOSE with WSAENOBUFS (10055). Tests should prove all of this.

At present update_interest brings the epoll set in line with a registration at once whenever an event becomes wanted. So async_select on a freshly accepted socket immediately adds it to epoll. Narrowing is already deferred: events no longer wanted stay in epoll until the loop is about to block, through the `narrowing` list. Handle_ready drops whatever epoll reports beyond the wanted events, so what gets posted equals an exact interest. Adding is the one direction still done eagerly.

The reason this can be deferred is that events are only ever learnt from epoll_wait. Epoll therefore need not hold a socket until right before the next collection. I plan to mirror the narrowing mechanism with a fixed-capacity `adding` list and an `adding` flag on the Registration, drained just before the wait. Listeners keep being added at once, because a listener's async_select caller should still see a refusal directly. For a connection, async_select returns 0 and a later refusal is posted as FD_CLOSE with WSAENOBUFS, which the header comment documents. I prefer this to making everything lazy, which would hide listener errors. I also prefer it to keeping eager adds and relying on close, because a socket answered and closed in its first turn would still pay for an add and a removal.

The edge cases come from the gap between registration and the drain. The socket may be closed before collection and its number reused by an unrelated descriptor. The deferred add must then not pick up the new descriptor, so close has to clear the pending entry, probably by checking `active`/`adding` at drain time. Notification may be ended with mask 0, in which case nothing should be added. The number may also hold something epoll cannot watch, and then the refusal has to become FD_CLOSE with 10055 instead of being lost. Overflow is another case. The list holds adding_capacity entries, so registering more connections than that in one turn must still leave every one watched and give each its FD_WRITE. The fallback is probably to add at once when the list is full.

Beyond the loop itself, the update_interest comment and the Registration comment need to describe the deferral, and wsa_enobufs has to be defined. The public header's contract list gains the WSAENOBUFS rule.

For tests, I need to see what epoll actually watches without hooks into the loop. I can read /proc/self/fd, find the anon_inode:[eventpoll] descriptor, and parse the "tfd:" lines of its fdinfo; the loop's epoll is the only one in a test. One table-driven test then covers four cases. First, a connection that just waits is not in epoll right after async_select, gets FD_WRITE, gets FD_READ when bytes arrive, and is watched afterwards. Second, for a close followed by reuse, a socketpair takes the same number with bytes waiting, and nothing is posted and nothing watched. Third, ending notification posts nothing. Fourth, dup2 of a memfd over the number forces the refusal and must yield FD_CLOSE with 10055, with nothing watched.

A second test registers 300 socketpairs in one turn, more than the list keeps. It collects exactly one FD_WRITE per socket with no duplicates, then checks that the queue is quiet and that every socket is in epoll.